The publish step that copies each evaluation's data into the shared common arrays is on a hot path, because it runs after every model evaluation. At present it copies element by element in one interleaved loop. The copy should be cheap enough for the compiler to vectorise, and the stored values must be exactly as they are now.

Right now `publish` copies the x columns into `common_data::xnx` with a nested loop. It then runs one loop over i that writes `xd` (only when `nx >= 1`), `yd`, `ydf`, `ysig` and the residual `yres = y - yf` together. With five destinations, a branch inside the loop, and possible aliasing between the views and the common arrays, the compiler probably won't vectorise that fused loop. I mean to split it into one plain loop per destination and hoist the `nx >= 1` test outside. Each loop is then a simple copy or subtraction.

Splitting changes the order of the writes, so I have to check that no result depends on it. Every destination element is computed only from the inputs at the same index, and each array is written by its own loop. A caller that passes a shared array itself as an argument just copies it onto itself. The residual is still computed from the incoming `y` and `yf`. The `xnx` and `pfinal` loops stay as they are. The companion change to `rvec_nan` with a stride-1 fast path is in the same spirit. A test should check that every common array matches the old fused loop's output, including when `nx` is 0 and when an argument aliases its destination.